Every error class in the kit (checksum, localization, HTTP bridge, system proxy, Tor exit check, Tor daemon) repeats the same plumbing: a kind, stored fields, a language-aware description, an English what() for logs, and sometimes equality. The copies have drifted in how they behave. They should share one consistent shape, keeping each error's kinds, accessors and messages as they are.

Today TaviChecksumError derives from std::exception and keeps its own m_kind, m_path, m_detail and a QByteArray m_what. It has a nested Kind enum, a kind() accessor, description(TaviLanguage) and a what() override. The sibling errors each do the same thing by hand, and they already differ. HTTPBridgeError gives description a default language. SystemSOCKSProxyError has a separate no-argument overload. TorExitVerifierError builds what() lazily into a mutable std::string and uses an unscoped enum. Only some of them define operator==. I want all of this in a shared CRTP base, TaviErrorOf, that holds the kind and a payload struct. Each error then supplies just a static describe(kind, payload, language) and befriends the base so it can call that function.

For the checksum error, the enum moves out to namespace scope as TaviChecksumErrorKind. The path and detail go into a payload struct with a defaulted operator==, so equality comes from the base for free. The public three-argument constructor and path() stay. The other classes now expose Kind through the base, so callers that spell TaviChecksumError::Kind should probably still compile, but I need to check. The .cpp has to turn its description into describe and drop the constructor that built m_what. A test should pin down that kind(), path() and the description in each language are unchanged. It should also check that what() still gives the English text and that two errors with equal payloads compare equal.